When a gallery page is served live by -view, its summary line still shows the export counts from the heading. Nothing was exported in that mode, so those numbers mislead. The live page should say how many textures and archives it actually shows, and that nothing was exported.

GalleryPageText always builds the summary paragraph from CountsText(heading.Counts). That fits a page written after an export, but when the page is built for the live viewer (live is non-null) those counts do not describe anything on screen. The page already has what it needs for an honest summary: the cards it is about to render and live->Archives. So I branch on live. With no live context I keep CountsText. With one I write the texture count from cards.size(), then the archive count, each through GroupedNumber, and end with a middle dot and "nothing exported". This is simpler than inventing fake counts to fit CountsText's format.

Edge cases are the plurals. The archive word switches on a count of exactly one. The texture word stays "textures" even for a single card, which is probably worth fixing now. Because this is a ternary, the exported path should not change.

A test should render one page with live null and check the old CountsText output. It should render another with a live context and a known number of cards and archives, and check the exact summary text, including the one-archive form.